The album builder still depends on the main window's state. A run hands back a loose outcome object even when it failed outright, so the window cannot tell "finished or aborted" from "threw a failure" by the value alone. The window also picks the run's worker thread count, and it clears a source-image list it has no use for. I want the builder to work only from a request and return a plain result. The window should keep its own state, and a failure that is not an abort should arrive with no result at all.

Today the form pulls in builder/open_project.h and calls StartRun and FinishRun on its state_. It starts run_worker_ with DefaultWorkerThreads() and the active code page. The worker calls back with a RunOutcome plus an optional failure message, and RunFinished moves that outcome straight into FinishRun. An outcome exists even after a thrown failure, filled only as far as the run got. FormCreate and FormDestroy also clear state_.SourceImages. That list is probably leftover from the builder writing into the window's state and will go away once the state no longer carries it.

My plan is to let the builder return a result that tells finished from aborted and carries the abort message and the resolved template paths. The worker gets an optional of that result: empty when ExecuteRun threw, filled otherwise. The form then takes the state-facing start and finish from a shell-side run_state.h instead of the builder, and VellumixState moves under shell. Run options, including the thread count, come from the worker's UserRunOptions with its stop flag, so Start no longer takes a thread count. FinishRun receives the optional result rather than a moved outcome.

The edge case is a non-abort failure. FinishRun must still restore the window with an empty result, and the failure box must still appear. Between the two, the progress bar is hidden and the project state is shown again. Tests should check three things. A thrown failure yields no result and a message. An abort yields a result marked aborted with its message. A normal run yields a finished result with its template paths.